Today albumon keeps everything beside its executable. The settings file, the default output folder, the template folder "Def/", the work folder and the help all sit there. On an installed system that folder is usually read-only or shared, so it is the wrong place for per-user settings. The program should let the settings, output and template folders live elsewhere, for example under a user configuration folder. Saving settings should also work when that folder does not exist yet, instead of failing with "<path> に書き込めません".

Right now ReadSettings and ReadSettingsFrom take a single exeFolder string. They derive both defaults from it: "Out" falls back to exeFolder and "Def" to exeFolder + "Def/". That ties the two defaults to the program's location. The form also builds the temp folder, the archive response folder and the help path from ExecutableFolder. To move any of these I need the caller to supply the defaults separately. So I'll replace the string with a small struct holding OutPath and TemplatePath, each ending with "/". The form then passes its own OutFolder and TemplateFolder. That is clearer than passing two loose strings, and the fuzzer and tests can build one in place. Beside the program, the defaults should stay the program's folder and its "Def/". The other paths the form uses (WorkFolder, HelpFolder) probably come from ProgramPaths, which still needs a look.

WriteSettings currently fails when the target's folder is missing. The existing test even asserts that "missing/s.INI" cannot be written. A settings file in a fresh per-user folder would therefore never get saved. Before writing, I'll call ForceDirectories on FolderPart(target). That comes after the symlink is followed and after the read-only check. If it throws EInOutError, I turn that into RaiseCannotWrite(iniPath) so callers still see the one message. Two edge cases stay failures: a plain file sitting where the folder should be, and a folder sitting where the settings file should be.

The test should write into a nested "config/albumon/s.INI" that does not exist and read the values back unchanged. It should check that a path under a regular file ("blocker/s.INI") still reports cannot-write. It should also check that a directory named like the settings file still fails. The Read helper and the fuzzer need updating to pass both defaults.